The hosted-window kit tests for the CLAP build and for the other plug-in formats each repeat the same setup: the X server and XTEST check, the native file dialog check, pointing HOME and XDG_DATA_HOME at a throwaway home, creating the kit folder, and removing it afterwards. I want that setup shared in one place, so the two fixtures cannot drift apart and later hosted-window tests get the same private home.

Today ClapHostedKits and HostedKits each keep a juce::TemporaryFile called dataHome. In SetUp they skip when x11input::isAvailable() is false or when juce::FileChooser::isPlatformDialogAvailable() is true. They then set HOME and XDG_DATA_HOME to that file's path, create "QEL ZIVO/Kits" under it with ASSERT_TRUE, and TearDown deletes the folder recursively. I will move this into a small struct in the kit-menu test header, next to the Pump alias, holding the temporary home and the kits folder. Its setUp returns an optional reason string and its tearDown removes the home. The fixtures then copy home.kits into their own kitFolder, so the existing test bodies stay as they are.

The helper cannot skip by itself, because GTEST_SKIP only ends the fixture's SetUp when it runs there. So it hands back the reason and each fixture calls GTEST_SKIP with it. ASSERT_TRUE needs a void function, so inside the helper the folder check becomes EXPECT_TRUE: a failed creation is still reported, but setup carries on. I also need the header to include cstdlib, optional and string. HostedKits keeps its note about LV2 loading bundles from ~/.lv2, since that is why it needs HOME redirected. The existing kit-menu tests should keep passing and keep skipping under the same conditions.